Two problems in the remote pane. First, after the server refuses to open a folder, asking for that same folder again does nothing: no new attempt is made and nothing is logged. The user cannot retry, for example after the permissions are fixed. Second, the remote pane's commands can act on listing entries they should not touch. These include ".", "..", empty names and names that contain a slash, which would point the command at the wrong path. Retrying a refused folder should work, and such entries should never be handed to commands.

OpenRemoteFolder skips a request when the folder equals the session's CurrentDir, normalised with a trailing slash. The intent is to avoid listing a folder a second time when the session's tree selects the folder it just listed and reports it back. But the session's folder is not a reliable guide. It keeps a folder the server refused, so a second request for that folder is silently dropped. The right guard is what the pane actually shows, lvRemote->RemotePath(). The cached branch already compares against that value, so I can fold that check into the early return and drop the session comparison. Cached and uncached requests then share one test, and a refused folder that was never displayed can be asked for again.

SelectedRemoteItems filters only empty names and "..", and it checks the display Name. Commands build server paths from RemoteName(), so the filter should look at the same bytes. It should also reject ".", and any name with a '/', since joining such a name onto the folder would address some other path. acRemoteSetAttribExecute builds its paths by hand from RemotePath() plus a slash. It should use RemotePathOf instead, which the other remote commands probably share, so that every command forms paths the same way.

A test should cover three things. First, open a folder the server refuses, then ask for it again, and expect a second attempt to reach the server. Second, asking for the displayed folder still sends nothing. Third, with ".", "..", or a slash-bearing entry selected, the permissions command sends nothing for those entries.